The editor test that checks resizing fails when the editor's pages need more room than 900×600. The window then cannot actually take that starting size, so the measured growth is wrong. The test should start from a size the layout can always honour, and then grow the window by a fixed amount. This keeps it reliable whatever the page content.

Right now ViewSheetGrowsWithTheWindowAndThePropertySheetKeepsItsSize resizes the editor to a fixed 900×600 and shows it. It records the sizes of PropertySheet, ViewSheet and RuleListBox, resizes to 1200×800 and checks that the view sheet widened by exactly 300 while the property sheet did not change. If the minimum size the layout needs is larger than 900×600 in either direction, the first resize is clamped. The window then grows by less than 300 and the width check fails even though the layout behaves correctly. That likely happens because other changes make the pages' content bigger.

I'll take the starting size from the editor's minimumSizeHint, expanded to at least 900×600. The second resize becomes that start plus 300×200, so the delta the assertions expect is always the delta that is applied. I could pick a bigger fixed size instead, but that would break again the next time the pages grow. The assertions themselves stay as they are.